The text tab has no way to choose which character set the glyphs are taken from. Users working with non-Western text need to pick an encoding (for example a Windows code page) from a list. Their choice should survive a restart, and a fresh install should start on cp1250, just as font name, style and size already persist between sessions.

MainWindow::creationStep fills the text tab's range list and resets the font widgets. It then reads the stored font name, style and size from settings. storeSettings writes those values back with writeInt and writeText. Character set is not part of this cycle, so any encoding choice in the text tab would be lost on restart. I want textTab_ to populate a charset list at the same point where fillRangeList runs. After that, it should restore the stored selection from a "charset" key with "cp1250" as the default, and store characterSet().name() on exit. Storing the name as text, not a combo index, follows the fontsize pattern. An index would silently change meaning if the list order or contents change. fontname and fontstyle are guarded by storedIndex, and a name avoids needing such a guard.

Order matters. The list has to be filled before setCharacterSet is called, or the lookup has nothing to match against. setCharacterSet probably has to cope with an unknown or stale name, for example by falling back to cp1250. That still needs a look in the text tab code, as do the setter's exact signature and what name() returns. A test should pin down that a stored name round-trips, that a missing key yields cp1250, and that a bogus stored value does not leave the selection empty.